When a printed table is wider than the sheet, the pages to the right of the first one start with whatever column comes next. The fixed columns on the left (the "De"/"A" labels) do not appear on them, so those pages cannot be read without laying them beside the first. Users want those fixed columns repeated at the left of every page across, unless they are so wide that little else would fit. They also want a "fit to width" option that shrinks the whole page so the table fits on one page across while keeping the same margins on paper.

Today PaginarTabla fills each page across by walking the columns from inicioColumna and adding their widths, times ampliacionHorizontal, into acumulado, which starts at zero. It compares them against the usable width W, which it works out inline as anchoPagina minus both margins. ComponerPagina then lays out only columnaInicial through columnaFinal. Columns 0..columnasFijas-1 therefore appear only on pages whose range includes them. xFinFijas is set only when a fixed column is placed, so later pages get no shading and no thick separator line.

The repetition has to be decided the same way in both places. If pagination reserves room for the fixed columns but composition does not draw them, the pages are wrong, and the reverse is just as bad. So I'll pull out one predicate, RepiteFijas. It is true when the job's repetirColumnas is set, columnasFijas is above zero, the page starts past the last fixed column, and the fixed columns' total width is at most half of AnchoUtil(g). The half-width cap keeps a page from holding almost nothing but the repeated labels. I also need a helper, AnchoColumnas, that sums a clamped span of widths, and AnchoUtil to replace the inline W. In PaginarTabla, acumulado starts at the fixed width when the predicate holds. In ComponerPagina I'll turn the per-column body into a lambda and run it over 0..CF-1 first, then over the page's own range. Because c < CF still sets xFinFijas, the shading and line come back at the same x as on page 1.

Fit-to-width could be done by changing ampliacionHorizontal. But that would shrink only the columns, not the text, the header block or the margins. The cleaner route is to scale the whole page. EscalaAjusteAncho returns the ratio W/total, where total covers the range's columns plus the repeated fixed ones when RepiteFijas applies at the range's first column. The ratio is multiplied by 0.999 so the last column stays inside the edge rather than touching it. The function returns 1 when the table already fits, and also when W is not positive, so it never enlarges. GeometriaAEscala divides every length of the geometry by the scale: page size, offsets, margins and bloqueTitulo. Paginating on that geometry and drawing with the painter scaled by the same factor puts the original margins on paper. It returns the geometry unchanged for a non-positive scale.

Outside this file, the header needs declarations and the updated comment on DisposicionPagina. The Qt document has to apply the scale in Paginar and in DibujarPagina, including factorFuentes. The dialog gains a checkbox for repeating the fixed columns, and it can use the scale to pick landscape when the columns would not fit upright. How the paper is chosen is a separate concern that still needs a look.

Edge cases: when columnasFijas is zero, AnchoColumnas gets hasta = -1 and sums nothing, and the predicate is false anyway. A range starting inside the fixed columns does not repeat them, since inicioColumna < CF. A single column wider than W still ends its page alone. With the fixed width added, the existing w >= W check still applies, so a page may carry the fixed columns and one oversized column. That is acceptable.

The tests should cover a 9,900-twip page with six 3000 columns and one fixed column. It should split into {0,1,2}, {0,3,4}, {0,5}, with xFinFijas at 3100 on every page and x1 inside the margin. Widening column 0 to 5000 should drop the repetition. Fit-to-width should give about 9900/18000, produce one page per band with all six columns, and keep x1 times the scale within 10000. A narrow table should keep a scale of 1. The existing tests need repetirColumnas set to false so their expected layouts keep holding.